The dump tool reads and prints font tables and glyph outlines, but nothing can rasterise an outline. That leaves no way to look at, or test, the 1-bit renderer's output from the command line. Add a render command that takes a hand-written outline file and writes the rendered bitmap as a PNM image. Then the rasteriser, including its drop-out handling of thin features, can be checked on small outlines without a real font.

Right now main copies args[0] into opt.command and args[1] into opt.path, then parses options from index 2 onward, so every command is assumed to be "a command plus a FONT". Render doesn't fit that shape. Its second argument is an outline file, not a font, and it has no use for --face, --charmap or --coords. I'll handle it early, just after the two-argument minimum check. When args[0] is "render" and there are exactly two arguments, it returns render_command(args[1]) and skips the font loading entirely. The other route would be adding a branch inside the option-driven dispatch, but that path probably opens the font first, and that would fail on a plain outline file.

One edge case: "render X --face 1" doesn't take the early return. It falls into the usual path with "render" as the command, and I still need to check what that path does with a command name it doesn't know. The header comment and the usage string both need render added. The real work goes in render_outline.hpp: parse the outline, compute mono_box, shift the points to the box origin, allocate a zeroed buffer of mono_pitch(width) × rows, call render_mono, and write PNM. Tests should check a simple square's exact bitmap, a sliver that needs drop-out control, a box that rounds to zero size and grows by one, and that the pitch covers whole 16-bit words.